The benchmark program judges each row by wall-clock seconds per round. On a shared machine, other programs stretch the wall time, so the load and day-change figures swing from run to run, and the pass/fail verdict against the floor becomes unreliable. Rows that do pure computation should be judged on processor time, which other load hardly changes. Saving a game mostly waits on the disk through write, fsync and rename, so it should stay on the time actually waited. Each row should be compared with its floor on the same kind of time.

Today the Collector reporter keeps one list per benchmark name. Each entry is real_accumulated_time divided by the iteration count, recorded for every RT_Iteration run without an error that has at least one iteration. Median sorts that list and takes the middle element. main calls it for the measured benchmark and, for ratio rows, also for the floor. It then prints the ratio and checks it against the row's target. So everything depends on wall time, including the load and day-change paths, which are CPU-bound and only pick up noise when the machine is busy.

The cause is the choice of clock, not the statistics. The median already removes some outliers, but when the whole run is on a loaded machine the median shifts too. Google Benchmark already reports cpu_accumulated_time beside the real time on each Run, so I can record both without new machinery. Processor time is not right everywhere, though. BM_SaveFloor and BM_SaveGame spend their time blocked in fsync and rename, and CPU time would hide exactly the cost the save row exists to measure. So the choice has to be made per row.

I considered switching the benchmarks to UseRealTime or the reverse per benchmark at registration. That moves the decision away from the table that says what each row compares. It also only changes which time the library reports as primary, and I read the accumulated fields directly anyway. A flag on Row keeps the decision beside the target and the floor. I will store two maps in the collector, cpu and wall, fill both for each iteration run, and have Median take a bool that picks one. I use the row's own flag for the floor as well as the measured value, so save compares wall against wall and load compares CPU against CPU. Mixing the two would make the ratio meaningless. In the table, load, day change and voyage get false, and save gets true. I am updating the class comment to say why both times are kept.

Edge cases stay as they are. A benchmark that errored only fills errors. A benchmark that never ran leaves an empty vector, and Median still returns 0, so the "not run" path and the floor > 0 guard in bench::Met still hold. Note that Median indexes the map with operator[], so asking for an absent name inserts an empty vector. That is harmless here. Both maps get the same names because they are filled together. The rate rows take 1.0 / measured from CPU time now, which makes days/s a processor-time rate. That is what I want for those rows.

Nothing else in the file needs to change beyond the two Median calls in main. While I am here I am re-wrapping the long boolean in BM_SaveFloor and the PrintRow call to the wider line length, with no change in meaning. If other benchmark programs in the project copy this collector, they probably deserve the same split, but I will check them separately.

A test should confirm that the save row's measured and floor values come from real_accumulated_time and that the other rows' values come from cpu_accumulated_time. It should give the reporter synthetic Runs where the two times differ and check which median comes back. It should also confirm that an error run or a zero-iteration run still leaves Median at 0 for both kinds of time.